The edit panel's drop and add panel (Mode 7) currently shows only the per-action buttons plus two transparency check boxes. The panel's own buttons and boxes, as its fields describe them, never appear. There is also no view at all for the new-board panel. Both should be shown as the panel defines them, each click should go to the panel's handler, and the window should close when the panel asks.

Today TTmExePanel3FView treats Mode 7 as a plain button list. It adds two QCheckBoxes, "背景色を透明" and "外側を透明", wired straight to TransparentBackground and TransparentOutside. The panel now carries a full TDropPanel and a TNewBoardPanel (Mode 9), plus a CloseRequested flag, so that hard-wired pair no longer fits. I'd rather not keep growing this view with mode branches. Instead, a separate dialog for Modes 7 and 9 builds from the panel's model, refreshes after each click and closes itself when CloseRequested is set. With that in place, the Mode 7 check-box block here goes, and this view keeps Mode 6, Mode 8 and the plain button modes.

Registration then has to choose a view by mode, so RegisterPanelView<TTmExePanel3F, TTmExePanel3FView> can't stay as a single fixed mapping. RegisterEditPanelView is dropped from this file and its header, along with the PanelViews.h include. The new registration function is called from RegisterPanelsViews instead. The header comment also needs rewording. Tests should pin that Mode 7 and Mode 9 open the new view while Mode 6 and Mode 8 still open this one. They should also check that the Mode 8 check boxes still work and that a closing button ends the drop view.